When a page's text is edited, overlaid, appended to, or has its invisible layer removed, pdfium rewrites the page's content and keeps only the resources its own objects carry. Names that the page's content or its forms still look up can vanish, and form pictures then stop drawing. Every page write should keep them.

Today overlayOcrText, removeInvisibleTextLayer and appendToPage each have pdfium regenerate the page content (FPDFPage_GenerateContent) and then go on, for example to wrapPageStreamsUnlocked. pdfium writes back only the resources attached to the objects it parsed. Anything the content or a drawn form resolves by name outside those objects is lost, and a render is often the only thing that notices. I plan to take a snapshot of the page's resources as read before each write, and after the write put back the names that are still looked up, rereading the document. Hand-copying resources inside each writer would repeat the same logic three times. The snapshot comes from the source bytes through the page's origin, and it is left empty when the bytes are damaged or missing.

The restore has to run after page.reset() and before anything reads the page again, such as wrapping. It should run only when something was written: `changed`, a non-empty `own`, or `outcome.touched`. Tests should remove a resource name and also the pictures a form draws, then check that an edit, a rotation or a mix of both leaves the page rendering as before. Edits made across a turn need notePageEditUnlocked to move the earlier places first.